The "入库信息修改" (stock-in record modification) menu item under the query menu should actually open its screen when the ModifyStockInfo config option enables it. It should also be limited to users holding the proper access right, since it edits existing stock-in records.

Today the N19 item in the Items table is wrapped in hidden(...) and marked A::Free. Free means no right check, so anyone who sees the entry could use it. For a screen that rewrites stock-in data, that is too loose; neighbouring entries like TfrmStockQuery (A::A9) and TfrmStockOutQuery (A::A10) each carry a specific right. I'm assigning A::A3. The hidden wrapper, key N19, parent N300, caption, form name TfrmStockChange and tag "_入库信息修改" all stay as they are. Visibility remains the config's job and access becomes the permission's job. I'm not removing hidden, because the item should still stay out of the menu when ModifyStockInfo is off.

The menu entry only helps if TfrmStockChange resolves to a real widget. So in register_stock_screens I also include StockChange.h and register a ScreenInfo that builds frmStockChange(), with a note about the config gate. Tests should check three things: with the config off, the item stays hidden; with it on, a user lacking A3 is denied; a user holding A3 gets the form opened.